The face stills in the generated skin are registered under the bare face number ("1" through "18") at the full 64-pixel animation size. That does not match how chat uses them. The face picker puts a code such as "/01" into a chat line, and the rich text box looks up that code in the "face" set to draw the face inline. Today the lookup finds nothing, and even if it did, the picture would be far too big for a line of text. Faces typed into chat should resolve and show as small inline pictures that fit the text.

Right now WriteFaces builds the six animation frames for each face and writes them as image\face\<n>.zip. It then registers frames[0] in the "face" set under the ID std::to_string(n), at kFaceSize, which is 64 pixels. The ID has to be the text that appears in a chat line, the zero-padded "/NN" code. I'll add FaceCode(n), which formats "/%02d", and declare it in the header so the test and any other caller produce the same string. The header comment should also describe the still as a 24-pixel chat image keyed by that code.

The slash causes a problem. AddPictureIn builds the file path as set + "\\" + id + ".png", so an ID of "/01" would give a path with a stray separator in it. I'll give AddPicture and AddPictureIn an optional stem parameter that names the file when the ID cannot. It defaults to empty, which means "use the ID", so every existing caller keeps its current behaviour. Faces pass "face" + n as the stem. The m_pictures entry stays keyed by set + "/" + id, so a lookup by the code still works. I'm not going to sanitise the ID inside Output, because a silent rewrite of the name could collide with another ID or surprise callers.

For the size I'll add kChatFaceSize = 24 and a Shrink helper that box-averages the source pixels. Each target pixel covers source columns from x*W/size up to (x+1)*W/size, clamped to at least one pixel so the box is never empty. The average is alpha-weighted: colour channels are summed multiplied by alpha and divided by the alpha sum, so transparent black around the face does not darken the anti-aliased edge. Coverage is the alpha sum divided by the box's pixel count. A pixel whose alpha sum is zero is skipped, which leaves it transparent and avoids a divide by zero. Its result goes through Blend with Argb(255, r, g, b) and that coverage, on the assumption that a freshly built Picture starts transparent and that Blend writes the colour at that alpha onto a transparent pixel. Both of those are worth confirming. 64 to 24 does not divide evenly, so boxes will be two or three pixels wide, which is fine.

The skin test should check that each face resolves under FaceCode(n) instead of the bare number. It still has to check that the animation zip has 6 frames at 64 pixels, since the animations are unchanged. It would also be worth checking that the file on disk is image\face\face<n>.png and that the registered still is 24 pixels wide.